Some charts have more than 28 aspects. For example, Delhi on 08-05-1941 at 08:07 gives 35. The aspect interpretation section always stops at four pages, so the aspects after the 28th are never printed or previewed, and the user silently loses readings. A chart like this should get a fifth aspect page, listed right after the fourth. Ordinary charts should still show four pages.

Today the aspect pages are a fixed set of four, and the page list and catalogue probably hard-code that count. The four pages hold 28 entries between them, so anything from entry 29 onward has no page to land on. The fix is to work out the page count from the chart itself. AspectPageCount should return 5 for the 35-aspect Delhi chart and 4 for an ordinary one. BuildAspectPredictions then has to accept page 5 and draw entries 29 to 35 there. The page catalogue and GroupPages need to take that count, bring it into the range four to seven, and title the extra pages the same way as the others. The preview's page list has to place AspPage5 directly after AspPage4, and the dispatcher has to recognise the higher keys.

In this aspect test file I pin down the real case. The Delhi 1941 chart yields exactly 35 entries from CollectAspectPredictions and a count of five pages. Page five shows every heading from index 28 to the end and not entry 27, which belongs on page four. A 1980 chart with no more than 28 aspects keeps four pages. Both charts come from CalcChart, so the test needs the calc fixture and chart headers included.